Right now the app never shows any confirmation or error message. Every call to show a message dialog silently returns 0, so users get no prompts or warnings. Real message boxes should appear near the mouse cursor, in front of the always-on-top main window.

FillRealServices is meant to wire up the production services in TFormServices. For the dialog slot, though, it still installs NullDialog, whose MessageDlgNearCursor ignores its text, caption, kind and buttons and returns 0. Any code that asks the user something through s.dialog therefore sees 0 and carries on without the user ever seeing a prompt. The comment on NullDialog also claims every open and request fails. That no longer fits, since FillRealServices already installs TPowerfoxHttpClient and TFileLocation.

A project-wide ::MessageDlgNearCursor probably already exists. I'll add a thin TRealDialog that forwards all four arguments to it and returns its result unchanged, so the calling code keeps the exact return values it expects. The fill stays behind the existing if (!s.dialog) check, so a test that injects a fake dialog first still keeps its fake. I'll also replace the outdated comment. A test should pin down two things: an empty dialog slot is filled with a non-null service, and a dialog injected beforehand is left as it is.